When Dir1 in the histogram window points at a case folder, clicking a yPlus time entry reads every wall patch of the case together. A user cannot look at a single wall, such as only the lower wall of a channel, without first editing the case. The window should offer a choice of the case's wall patches, all of them ticked at the start, and a case entry should then read only the ticked walls. At least one wall must always stay ticked. The choice should only appear when Dir1 shows a case.

Right now the controller's caseEntryClicked builds CaseReadOptions with only the time taken from the entry. It leaves options.patches empty, so the reader takes every wall face. The reader can already narrow to named patches, and its own test, patchesNarrowTheWalls, checks the lowerWall figures. What is missing is a way for the user to pick the patches, and a way to get the list of wall names for a case. That list comes from a wallPatchNames helper, in boundary order, using processor0's boundary for a decomposed case.

I'll put a QToolButton on HistogramArea with an instant-popup menu of checkable actions, one per wall. It sits in free space under FilenameLab(0) and stays hidden unless the folder has walls. A QComboBox can't hold several checked items, and a plain list widget would take space the layout doesn't have. The rules about the choice live in a core WallChoice object, which the controller holds: every wall is chosen at the start, the last chosen wall can't be dropped, and it produces the button text and the patch list. The controller fills the menu again whenever Dir1's FolderList emits changed. Toggling an action calls setChosen and then syncs every check back from the model under a QSignalBlocker. That is how a refused uncheck of the last wall snaps back without recursing. caseEntryClicked calls setCase on the current folder again before it reads patches(), in case the folder moved since the menu was built.

Edge cases. A folder that isn't a case gives no walls, so the button hides. Switching to a new case resets to all walls. The text reads "All walls" when everything is ticked and "Walls: …" otherwise.

The UI test should cover the full flow. The button starts hidden. Copying the yplus-case ascii fixture in and pointing Dir1 at it shows the button, with upperWall then lowerWall both checked. Unchecking upperWall changes the text, and triggering lowerWall leaves it checked. A case entry then gives RowsT=250 and a cell average of 15.737 with no messages. Re-checking upperWall restores "All walls" and 473 rows. Pointing Dir1 back at a non-case folder hides the button again.